Writing an image is today the only kind of job, and all its preparation lives inside the write job. That covers re-identifying the drive, refusing system or protected disks, locking and dismounting volumes, opening the raw device and test-writing it. We now need a second job that writes a fresh layout to a chosen drive rather than an image. It must go through exactly the same safety checks, keep-awake, heartbeat and outcome logging, and be reportable from the command line. Writing images must behave and log exactly as before.

Job owns all of the preparation right now. checked_drive re-identifies the drive and gathers system facts under a time limit, then applies refusals_for against the image size. locked_volumes enumerates volumes and locks and dismounts them, mapping kInUse, kAccessDenied and kDisconnected to job errors. opened_device re-identifies again and opens the raw device under kOpenLimitSeconds. probe test-writes the device and falls back to filesystem_diagnosis when that test fails. reidentify is the callback that run_pipeline uses between phases. Job also keeps started_ so the "prepare +N ms" lines can be timed. None of this depends on the bytes being an image, except the image path and size passed into the system-facts and refusal checks.

A restore job needs every one of these steps. Copying them would let the two jobs drift apart on the safety-relevant paths, so I'm moving them into a shared JobSteps object. It is built from a small target description holding the drive, the io config, an optional image path and an optional image size, plus the system, the progress and the stop flag. For a restore the image fields are nullopt. That means the facts gathering and the refusal checks have to accept missing values. I need to confirm refusals_for still refuses a system disk when there is no image size, rather than quietly skipping the checks that depend on size.

The ordering of held resources is the subtle part. Today run() keeps two optionals, locked and then device, in scope so the device is released before the volumes are unlocked, and a comment spells this out. With JobSteps::take filling a Taken holder, that guarantee moves into the holder's member order. locked must be declared before device so device is destroyed first. I also keep references to taken.device and taken.locked in run() so the rest of the job, including cancel_all on a failed pass, reads the same as before. take must leave the holder consistent when it fails partway: if the open fails after a lock, locked is still held until run() returns and is released then.

The start of a job moves into steps_.start. It logs the start line, sets progress to Preparing with step Checking, and records the start time, so the prepare timing stays relative to the same point. In the constructor, system_ takes a copy of the shared pointer and steps_ takes the moved original. Because system_ is declared before steps_, the copy happens first, which is correct.

The thread body, which is keep-awake, heartbeat, job, log outcome at Info or Error, then finished, becomes a template next to the heartbeat code so the restore thread can reuse it. The command-line reporter loop gets the same treatment as run_reported, returning the result together with the elapsed seconds. WriteSystem also gains refresh_layout for the restore job, so every implementation, including the test doubles, needs that method.

For tests, I'll move the simulated-stick fixture and count_lines into shared test support so the write and restore suites share setup. The existing simulated write tests should pass unchanged. That pins the log lines, the error kinds for in-use, access-denied and disconnected drives, cancellation during the probe, and a changed identity between phases. I'd add a check that the device is closed before the volumes are unlocked, and that a job with no image path still refuses a system disk.